Today the launcher starts the game or a game build without first backing up the memory cards. A build or a bad game run can then cost players their saves. The launcher should back up the memory cards before a build and before each game start, without freezing the window. When a run ends, it should tell the player about it on the home screen.

Right now the build dialog's "Fast (whole PC)" and "In the background" buttons call startGameBuild right away and close the popup. startGame goes straight from the settings save to startGameProcess. Nothing copies the memory cards first. A backup can take a while, so I run it as a worker job and never inside the ImGui frame. For a game start, startGame asks waitForBackupBeforeStart whether it must wait, and returns early if so. When the job is done, resumeGameStart calls startGame again with the same saveFirst choice, so an unsaved-settings launch stays unsaved. pollProgressRuns has to pick up pollSaveJobs so the UI redraws while the job runs.

For a build, I call backUpBeforeBuild just before startGameBuild in both buttons. That way neither pace skips the backup. The home screen also needs drawGameEndDialogs next to the other dialogs, so the player sees what happened when the game ends. Tests should pin down three things. The start must wait for a backup that is still running and not spawn the process early. The resume must keep saveSettings. Both build buttons must trigger a backup.